On an overlay whose layers lie on two file systems, setting a mode on a file from the lower layer copies it up, and the file gets another inode. The publish sets modes on packages it keeps, and the put-back after a killed run identifies files by their marks. We have no way to make this happen in ordinary tests. The fault shim needs a cue, naming a path, under which a mode set there moves the file to a fresh inode that keeps its bytes, owner and modification time and leaves no stray copy behind.

The fault shim already wraps renames and removals and can hold or fail them on cue; the RenameFault tests load it, get symbols through `shim.Get`, and act through the held folder descriptor `comFd_`. For modes it passes calls straight through, so a chmod never changes a file's identity. The end-to-end put-back tests want to look at the case where the mode step gives a package another inode, both when the publish goes on and when it is killed around that step. That means the shim has to make `fchmodat` on the cued path, here through the `SKERRY_TEST_CHMOD_NEW_INODE` variable, copy the file to a new inode and apply the mode there. Mounting a real overlay everywhere is not an option, because many runs may not mount, so the shim imitates the copy-up.

The copy has to look like an overlay's. Bytes, owner and modification time must match, because the put-back compares the size and time of what it finds against what it noted. The copy must also take the file's place under its own name, leaving no temporary beside it in the folder. The call comes through a held folder and a name relative to it, not a full path, so the shim has to work out the full path from the descriptor before it compares it with the cue. The mode must be the one asked for, and any other file has to keep its inode.

The test I am adding stats `x.deb` before the chmod and again after it. It checks that the inode changed, that the mode bits are exactly 0600, that uid and both parts of mtime are the same, that the contents are still "x", and that the folder lists only other, staged, sub and x.deb. A chmod on "other" must leave its inode alone. I need `sys/stat.h` for `stat`.